In the tags manager, if I untick a built-in tag such as Callsign and save, it comes back ticked the next time the tags file is read. The untick should survive saving and reloading while the tag stays built-in and locked. Otherwise operators have to untick the tag again after every restart.

Today CTagStore::RecordLines skips every locked tag outright, on the idea that built-in tags come from the program and never from the file. So an unticked built-in tag leaves no trace, and SetDefaults brings it back ticked on load. I want the file to hold only what differs from the built-in defaults, which is an untick. A locked, unticked tag therefore gets a record with 103 set to 0 and 104 set to 1. The 104 mark matters because copies that read only their own tags pass such records over, so they won't turn it into a user tag. Ticked built-ins still write nothing. A locked record must never carry the own-station flag or a value, so 102 is forced to 0 and 106 is forced empty for locked tags.

On reading, ReadLines must not add a locked record as a new tag. When the title matches an existing locked built-in, it copies only m_bEnabled. In the manager test, I untick Callsign, save, and reload from the data file. It must come back with m_bEnabled 0 and m_bLocked 1, and Name must stay enabled.